When a file that is not an account set gets opened as one (for example, a catalogue registered as an account set), the upgrade step reads it as an outdated account set. It then tries to upgrade it or refuses it with a misleading version message. Such files should be left untouched. The normal loading step should then report what the file is missing.

Today openAccountSet reads status(conn, Target::AccountSet) right away. If the version is newer it throws Refused, and if it is behind it goes on to upgrade. A file without the account-set tables still gets a version reading, probably "behind" or something else meaningless. So a catalogue registered by mistake as an account set could get schema changes meant for account sets, or could be refused with a version text that says nothing about the real problem. I want a cheap test for whether the file is an account set at all before any status or upgrade work runs. Probing RDB$RELATIONS for the ZLCOMPANY table is a clear sign of that.

I will make the check an early return of the empty Result rather than throwing here. Loading runs after this step, and that code can already name the missing parts better than this function can. The Result stays default-built, so callers see nothing to report. A test should open a catalogue file as an account set and check two things: that none of its schema has changed, and that the error shown comes from loading, not from Refused.